The POSIX and Windows builds each sort system error numbers into file-failure kinds with their own switch, and the "not found in a missing folder counts as an invalid name" rule exists only on POSIX. Both platforms should follow one shared sorting rule, with only the error numbers differing per platform, so the behaviour stays the same everywhere.

Right now the POSIX `failure_of` is a switch over errno values. For ENOENT it checks whether the path's parent is a directory, using a file-local `is_directory`, and returns InvalidName if it is not. The Windows version is another switch that ignores the path. It maps ERROR_FILE_NOT_FOUND straight to NotFound, so a missing folder on Windows only becomes InvalidName when the system itself reports ERROR_PATH_NOT_FOUND or another of the numbers the switch maps to InvalidName. The two copies will drift apart.

I'll have each platform supply only a table, ERROR_KINDS: per kind, an array of error numbers ended by 0. I'll also expose a platform `is_folder`, built on stat on POSIX and GetFileAttributesW on Windows. A single shared `failure_of` in the common file walks the table, stops each row at the first 0, and applies the parent-folder check whenever the matched kind is NotFound. Other errors fall through to Other.

The rows are fixed at 8 entries, so the inner loop must also stop at the array size. Windows NotFound now gains the folder check, which is a deliberate behaviour change. The POSIX Replace check in `target_is_free` has to move to the renamed `is_folder`.

Tests should pin down that a missing file in an existing folder is NotFound, that a file in a missing folder is InvalidName, that each listed number maps to its kind, and that an unlisted number maps to Other.